The warrant exercise window has its own copy of the reply handling: a transport-failure notice, a server error message, then taking the first record set. The bank transfer, bank balance, sales department and new-stock windows each repeat the same block with small drifts. The text-conversion helpers are also named so loosely that a reader cannot tell which way each one converts between GB text and wide strings. The warrant window should share the common reply handling with the other windows and use conversion calls whose direction is plain at the call site. What the user sees should not change.

Today `CWarrantWnd::OnReply` checks `transportFailed`, a null `data` or a non-positive `length`, and shows "权证列表获取失败，请稍后再试！" for 2000 ms. It then builds a `CReplyRecordSet` from the bytes. If the reply has an error, it passes the server's error text to `CAppData::Instance()->ShowMessage`. Otherwise it takes `*reply.GetRecord(0)` as the data set. The bank transfer, bank balance and sales department windows have the same block with only the failure text changed. The new-stock list differs because it stays silent on transport failure. Repeating this block is how the copies drift apart, so I am moving it into a single shared step.

I am replacing the block with a call to `FirstSetOrTell`. It takes a default-constructed `CReplyRecordSet`, the raw reply, the failure flag, the window and the failure text, and returns the first data set or null once it has told the user what went wrong. The caller owns the `CReplyRecordSet` because the returned `CDataSet*` probably points into it, so it has to outlive the call. A helper that returned only a pointer from its own local record set would leave a dangling pointer. The new-stock list passes nullptr as the text, which probably keeps its silent behaviour on failure. I still need to check that the helper really shows nothing in that case and keeps the 2000 ms display for the rest.

I have one behaviour difference to face in this window. Today, if the reply parses cleanly but record 0 is null, the code goes on, clears `warrants` and skips the fill because of the existing `if (set != nullptr)` guard. With the shared step, a null set means an early return, so the old list stays as it was. I think keeping the stale list is acceptable and matches the other windows. The inner null guard becomes redundant, but I am leaving it alone in this change. I also need to check whether the helper says anything for an empty first set, or returns null silently.

The second part is the renaming. `Wide` and `Gb` hide which way they convert, so I am switching to `WideFromGb` and `GbFromWide` at every call in this window. That covers the warrant button label, the underlying, price, ratio, period and held texts, the popup menu labels, and the over-limit message built from `w.held`. It also covers the confirmation lines, the order number in the success notice, and the quantity read from `quantityEdit`. The conversions themselves should be unchanged; only the names change. The other windows get the same rename. Every remaining use of the old names across the project has to go before they can be dropped, and that still needs a search.

Nothing else in the exercise flow changes. The message rewrite that turns the "卖出数量超过" check into the exercise wording, the order request with function 600/31, and the `Request()` refresh after an accepted order all stay the same. Converting `quantityText` to wide is harmless because it holds only digits.

A test should cover the four cases of the reply handler. With `transportFailed` set, the failure text should appear and the list should stay as it was. A reply with an error should show the server's text. A reply with a null first set should return without touching `warrants`. A good reply should fill the list and select it as before. A Chinese warrant name should show correctly in both the button and the menu, which confirms the direction of the conversion.